Two scenario programs each carry the same boilerplate: a local helper that commits a transaction as a named step and prints "<name>: committed" or the error, a map of scenario names to functions, and a main that returns status 2 for an unknown scenario or too few arguments, then opens the database, prepares it, runs the scenario and reports, all inside a "scenario" step. Their gtest suites repeat each other in the same way. I want that shared once, so each program says only what is particular to it, with the same arguments, output and exit statuses as today.

This program runs one named crash-and-commit scenario against a database. Its main builds a std::map from scenario names to std::function<void()>. It returns 2 when there are fewer than three arguments or the first names no scenario. Otherwise it stores argv[2] in databasePath and, inside step("scenario", …), opens the database, calls fill(), runs the chosen scenario and calls report(). Beside that there is a file-local commit(name, transaction) that wraps transaction.commit() in a step and prints "<name>: committed". The memory-refusal program has the same helper word for word and the same main apart from how it prepares the database: it opens it and commits customer 1 instead of setting databasePath and calling fill(). Both test suites also repeat the Scenario struct, the TempDir and tesselc setup, and the lambda that turns dashes into underscores for test names.

So the problem is duplication, not a bug. Each new scenario program would copy the same argument check, the same status-2 rule and the same "scenario" error step. A drift between copies would change which status or output the tests see.

The header both programs already include, ProgramMain.h, is the natural home because step already lives there. I'm adding commitStep(name, transaction) with the existing body. I'm renaming it from commit so it cannot clash with local names and so it reads as a step. I'm adding a Scenarios typedef for the map. I'm also adding scenarioMain(argc, argv, scenarios, start, end). It keeps the argc < 3 and unknown-name check returning 2, then runs start(argv[2]), the scenario and end() inside step("scenario", …), and returns 0. I considered passing only a "prepare" callback and hard-coding database.open inside the shared main. But the two programs differ in what surrounds the open: this one also sets databasePath, and the other commits a first customer. A start callback that receives the path and does its own open keeps the header ignorant of which global database each program uses.

Order is the edge case to watch. Before, databasePath was set outside the step and ahead of the open. Now the start lambda sets it as its first statement, before database.open(path) and fill(). It is still assigned before anything can throw, so code that reads it later, probably diskFull or room, sees the same value. An open or fill failure is still caught by the "scenario" step and printed the same way. report is a plain function and can be passed directly as end. The scenario table itself only changes its declared type. Any call site still named commit must become commitStep, including the one inside the lambda in commitAnotherInATrigger and the one in readKept. The <map> include goes because the header supplies the type. <functional> stays because the scenario lambdas and Acting::onDelete probably still use std::function.

Other pieces move with this. The memory-refusal program drops its own commit and map and calls scenarioMain with a start that opens and commits customer 1. The header needs <map> available for the typedef, which I should check. Both gtest files shrink to including a shared ScenarioTest.h that provides Scenario, an expectScenario that builds the database and runs the program, and scenarioTestName. How expectScenario knows which executable to run for each suite still needs a look.

The existing parameterized suites are the right pin. Every scenario's expected output, from "full disk: …" through the final "customers:" line, must match unchanged, with exit status 0. A check that an unknown scenario name, or a missing database argument, still exits with status 2 would cover the part of main that moved and is otherwise untested.